The launcher has no way to give a started program an environment of its own. Today every child simply inherits the launcher's environment with creation flags 0. The launcher also has no way to set its own variables, to list them, or to learn its own program path. We want launched programs to be able to receive variables the launcher sets, in an environment block ordered the way Windows expects. The real launcher, kitecheck and the test fakes must all keep working.

The Platform interface can start a process with a command line, a directory and a console title. It always passes handle inheritance on, creation flags 0 and the launcher's own environment. It can read a variable through getEnvironment, but it cannot set one or enumerate the whole environment, and it cannot report where the running program lives. To build a custom environment for a child, the launcher needs three things: its current entries in system order, including Windows' "=C:=C:\dir" entries, a way to change its own variables, and a way to hand a block to startProcess. I am adding an optional vector pointer to startProcess. Null keeps today's behaviour, launcher's environment and flags 0. I prefer that over a separate start function, because every implementation already funnels through this one call. The entries must arrive as "NAME=value" in the order Windows wants, probably sorted, and callers are responsible for that. programPath joins systemDirectory and may come back empty on failure.

Every implementer has to follow. Win32Platform gets real implementations. LeanPlatform gets trivial ones. FakePlatform records each start's environment and each set, and it lists variables in first-set order. CheckPlatform stands in for a launcher somewhere else, so its programPath returns empty and it keeps set variables in a map layered over the real environment, which it never modifies. Tests should pin down three things: a null environment leaves FakeStart's environment unset, sets are recorded and returned by getEnvironment regardless of case, and listEnvironment preserves order.